Filtering objects to those outside line containers, in scene-walk order, has to follow container marks at once. An object marked as a line container after the top level was read must be left out, with everything under it, on the very next query, even though the top-level list itself has not changed. Otherwise the pass treats cornice containers as ordinary objects.

HostScene keeps a cached TopLevelPlaces holding the top-level list it was read from and each object's place in it. The cache is kept while that list stays the same and read again when it changes. I want the same cache to also hold whether each place is a line container, so a query needs no per-object set lookup. The catch is that MarkLineContainer changes container membership without touching the top-level list. Keyed on the list alone, the cache would keep giving the old answer.

So I keep a count, m_containerMarks, that MarkLineContainer raises only when the insert into m_containers really adds the object. Marking the same object twice then does not force a re-read. The cache stores the count it was built with and is rebuilt when either the list or the count differs. A count is cheaper to compare than a copy of the set. The test asks for underC, underA, underB and c in mixed order and expects walk order back. It then marks b and later c, and checks that b's child, and then c and its child, drop out right away.